Agent setup profiles should be sealed to the platform's hardware key store. Today the app model gets a ready-made profile store that knows only the state directory. The model should build its store from that directory plus a key backend, and tests should be able to supply their own backend.

Right now AppModelCollaborators carries a fully constructed LocalAgentProfileStore. Both productionCollaborators and the test fakes build it from identity.stateDirectoryURL, and AppModel copies it into its const agentProfileStore member. The store now needs a KeyBackend to seal profiles, so passing a prebuilt store would push that wiring onto every caller. I'd rather the collaborators carry just a const platform::KeyBackend pointer, defaulting to platform::defaultKeyBackend(), with a comment that it must outlive the model. AppModel then constructs the store itself from collaborators_.runtimeIdentity.stateDirectoryURL and *collaborators_.keyBackend.

This means the collaborators header includes platform/KeyBackend.h, and AppModel's header includes the store header itself. The pointer is dereferenced during member initialisation, so a null backend would be an error. Production and the fakes both set it explicitly. The fakes use the platform default, which reports no hardware key, so nothing gets sealed in tests. Tests should check that the store is rooted at the identity's state directory and uses the backend that was supplied.